The tests for page faults are uneven. The one for a server that answers 429 checks that the page-fault mail and the halt shown by orvane-db status carry the number and the plain-words meaning of the error. The one for a server that answers 304 to a request that never asked for a conditional fetch checks only the mail subject, a bare fault number and that no content was stored. It does not check that the mail and status say what that 304 meant. Both cases should be held to the same standard, in one place, so neither can drift.

The `APageFaultSaysWhatTheServerMeant` test sets up a local server with a `/busy` route that answers 429 with `Retry-After: 90`. It builds a `CurlPageFetcher` on a `FixedClock` fixed at 14:30:05, ticks the watcher once and checks two things. The single mail must end with the URL followed by "429 : " and the description, which names 14:31:35 as the time to wait until. The snapshot's `progress.fault` must equal that `Failure`.

Further down, `ConditionalFetch.AnUnasked304IsAPageFault` covers a `/rude` route that answers a plain 304. It checks the "Page fault : Weekly" subject, that `fault.number` is 9004, and that the entry's `Content` column is still null. It never looks at the mail body or the fault description. A regression that kept the number but lost or garbled the wording would pass. So would a mail that reported the 304 as something else.

I want the 304 case held to the same promise as the 429 case: what the server meant reaches both the mail and the status halt. The simplest way is to turn the 429 test into a table of path and expected `Failure` rows, and move the `/rude` route into it. I don't want to copy the description text by hand for the 304 row. I'll take it from the error catalogue, `ErrorCatalogue::failure(ErrorCode::FetchUnaskedNotModified)`, so the test follows whatever wording the catalogue defines and isn't tied to the literal 9004. That needs the `base/ErrorCatalogue.h` include. The 429 row keeps its literal text, because its description depends on the clock and the Retry-After header, which is exactly what that row is meant to pin.

Each row gets a fresh fetcher, `Engine` and database inside the loop, all on the same `answered` clock. That way one row's mail or stored fault can't leak into the next. The mail check now builds the expected tail from `meant.number` and `meant.description`, not a hard-coded "429". I'll use `mails.value(0)` in place of indexing. With `EXPECT` rather than `ASSERT`, a missing mail then fails cleanly as an empty string instead of reaching out of bounds. The subject check becomes exactly one "Page fault : Weekly" subject, which also covers the old size-one assertion. The `Content` null check now runs for 429 as well. A fault of either kind must not store an empty page. I'm assuming `addEntry` returns the key for both routes, as it did in the old 304 test.

The comment above the test grows a sentence saying an unasked 304 is a page fault, not an empty page to store. The standalone `ConditionalFetch` test goes away, because its checks are a strict subset of what the loop now asserts. The `ConditionalFetch` group keeps `EveryServerGivesWhatFullFetchesGive`, which still covers the proper conditional path where 304s are asked for.

Once merged, the test pins down several things for both statuses. There is exactly one mail, with the page-fault subject. Its body ends with the URL, then the fault number and description separated as " : ". The status snapshot's fault equals the expected `Failure` in full, not just its number. Nothing is written to `Content`. One edge I keep an eye on is that the `/rude` route ignores the clock, so its expected description must not depend on time. That probably holds, since the catalogue entry is a fixed failure.